The track list gives no way to see whether a track's rip was verified. The pipeline may learn that a rip is "Accurate (12)", "Not accurate" or "Suspicious", but nothing shows this on the row. Each track row should show its verification at its right end, in the window's language. A proven rip should be green and a doubtful one red. The words should follow a language change, and they should clear when the CD info is edited. The pipeline also needs the disc's table of contents and the selected drive's vendor and model so it can verify at all.

MainFormHost is the bridge between the pipeline and TMainForm. Today it lets the pipeline set row texts and status words. ShowTextsAgain redoes those rows after a language load, adding the "Track 03" column for track rows. There is no per-row verification. The pipeline also has no way to ask for the disc's TrackTable or the drive identity, so I am adding DiscTable (null when trackCount is zero) and SelectedDriveIdentity. SelectedDriveIdentity returns an empty identity unless the CD layer is open, a drive exists and the combo box has a selection.

I keep the verification in item data roles rather than appending it to the row text. Appending would break the tabbed columns and the eliding the delegate does. The delegate now reads kVerificationTextRole and kVerificationRatingRole and draws the words right-aligned. The rating comes from the English words through RatingOf. "Accurate…" is Proven, "Not accurate…" and "Suspicious…" are Doubtful, and anything else is Neutral. The rating has to be taken from English, not from the translated text. For the same reason I store the English in a third, file-local role, kVerificationEnglishRole at UserRole + 3. ShowTextsAgain can then re-run SetRowVerification on track rows and translate again through texts_.Shown. An empty string stores an empty shown text, and the delegate then draws nothing. That is how CDInfoButtonClick clears a row once its name changes.

Edge cases: a row index past the list end is ignored. A row that never got a verification reads back an empty string on language change and stays empty. Tests should pin RatingOf for each prefix, including the neutral fallback. They should also check that SetRowVerification stores the English and the translated text, and that a language change re-translates the words while keeping the rating.